The broad-phase axis sort costs more per frame than it should, especially when balls and still objects are mixed in the end-point list. Reading values does a per-ball "already seen this sort" check on every ball end point, and that branch mispredicts on mixed lists. The insertion sort of moving end points also takes the same general path whether or not any value is NaN. I want the per-frame sort cheaper on these mixed lists. The pairs it reports and the order in which pair changes are applied must stay exactly as they are now.

Today ReadValues walks the end points and names each ball once per sort. To do that it stamps the ball's record in mBallMoveSort with a counter, mAxisSorts, which is bumped past 0 because new records hold 0, and it pushes the record onto mAxisBalls the first time. Both end points of an object sit in the same list, though, so a ball can be named by its minimum alone. I can write the record into mAxisBalls for every ball end point and advance the count only for minima. That removes the stamp and the branch, and mBallMoveSort and mAxisSorts can go. The lazy mAfter update can become a plain select in the same way.

A per-record stamp is still useful elsewhere. When a crossing notes an object joining a pair, I want to record in which axis sort that happened: mJoinedIn, keyed by record and compared against mChangePass. The pass is bumped once at the top of SortAxis and kept nonzero, so a fresh record never matches. A later parting in the same sort can then be handled by a separate NoteParting that probably does less work when nothing joined in this pass. I am less sure of that gain and will check it.

The sort itself splits apart. SortMoving takes a valued flag, which is true when no end point's value is NaN. It first gathers out-of-order positions into the scratch vector mOutOfOrder, then sinks each one with SortFrom and SortOne. Whether the NaN-free path may skip some comparisons needs checking against what ReadValues and SortAxis know about unordered values. Clear and AddObj must keep mJoinedIn sized with the records.

Tests should compare pairs and pair-change order after many sorts against a brute-force overlap check. They should cover balls added and removed mid-list, a forced wrap of mChangePass, and lists with and without NaN values.